The link-chain search finds every chain twice, once from each end. Both copies have the same rating and removals, so the second is wasted work. It should consider each chain in only one direction and still find the same steps.

In SearchLinks, each level takes its candidates from a two-word bitmask. At depth 0 that mask is digit.all; after that it is digit.follow of the previous node. The two ends of link i seem to sit at bits 2i and 2i+1, which fits nodes[0] / 2 being the first link's index. Nothing in the search stops a closed chain from also being built in reverse, starting from the link that would otherwise be its last. The reversed chain has the same rating and removals as the forward one.

I will add a rule for the level that picks the final link (depth + 1 == count): its index must be greater than the first link's index. The search can then never reach a chain whose ends are ordered the wrong way. In practice this clears every bit below (nodes[0] / 2 + 1) * 2 in next. Since next is then modified, it has to be a copy rather than a const reference. Masking the 128-bit value needs care with each word's range. If from is 64 * (word + 1) or more, that word is cleared completely. If from is above 64 * word, only the low bits are cleared. Otherwise the word is left alone, which also avoids an out-of-range shift. A test should confirm that the reported steps match what the search found before, and that the winning chain now begins at its lower-indexed end.